When the setup wizard is cancelled, the run still ends with exit code 0, as if setup had succeeded. This covers the user pressing Cancel, a page that cannot be shown because there is no display, answers that never end a page, a termination signal, and cancelling the language choice. A caller or deployment tool cannot tell a cancelled install from a finished one. A cancelled run should end with exit code 12. A script that withdraws the cancel by setting ABORT back to FALSE should still end normally, and a script that picks its own exit code should keep it. When a page cannot be shown, the reason should go into the log file as well as standard error.

Today every way a wizard page can be cancelled leaves the process with exit code 0. Most of the dialog tests assert exactly that. A user cancel confirmed with Yes ends 0. So does a page refused because there is no display, a page whose scripted answers never end it, a SIGTERM that cancels a waiting page, a Cancel on the progress page, and a cancelled language choice, which ends the run before its first statement. The script does see the cancel: W becomes CANCEL and ABORT becomes TRUE, and the script carries on after its wizard loop. The process result, though, tells the outside world nothing happened. For an installer that is wrong, because whatever launched setup will treat a cancelled install as done.

The exit code should follow the script's ABORT state when the run ends, not the single event. If ABORT is still TRUE at the end, the run ends with 12. A script that sets ABORT := FALSE has withdrawn the cancel and should end with 0. An explicit Terminate with Exit Code still wins with its own value, 5 in my case. The answers case matters here: the first two pages are cancelled and the third gets NEXT, yet the run should still end with 12. Nothing reset ABORT, so the cancel stands. I prefer this to tying the code to "the last page was cancelled", because it lets the script decide and keeps one rule for all the ways a cancel happens. The language-choice cancel ends before any statement runs, so there the code is simply 12.

The edge cases come down to order. If ABORT is withdrawn and then another page that cannot be shown cancels again, the run goes back to 12. The signal case must still end by a normal exit rather than by the signal. I will make that check an assert before reading WEXITSTATUS, so a wrong path does not produce a meaningless status. A confirmed cancel on the progress page stops the script's work and should also give 12.

The work around this matches what is happening elsewhere in the project. Failure reasons that reach a message box or standard error should also be written to the log, indented under the current entry. In silent mode they should go to standard error with the program name in front. So the no-display message, "no display: run with /s for an unattended setup", should appear in the log with the same indentation the other failure lines use. Runtime failures in package statements now end with 11 instead of 0, so the exit code should reflect failure across the board, not only for cancels. Code that maps the run's end to an exit status still needs a look, to confirm that 12 does not override an explicit terminate code or the failure codes.

For tests, I will update the existing cancel tests to expect 12, with short comments on why. I will turn the no-display test into a table of script endings: nothing added (12), an explicit terminate with 5, ABORT withdrawn followed by another page (12), and ABORT withdrawn alone (0). Each case runs with the log argument. Each checks the exit code, the stderr message, the script output "after CANCEL TRUE" and the indented log line. Between cases the trace and the output file are removed so one run cannot leak into the next. The showings check after the loop then reflects only the last run, where page A is not shown and ends with CANCEL.

The language-choice test only changes its expected code and its comment; the checks that no output file exists and on the log stay the same. The other cancel tests keep their output and showing expectations as they are.